The code-language highlighters each carry their own copy of the same scanning plumbing. That covers telling the end of the line from a NUL byte inside it, taking runs of blanks, running a line comment to the line break, skipping an unknown character, and building and driving the per-line scan. They also each hand-write the overrides that expose their styles and kind names. Perl is one of them, alongside PHP, Pascal and SQL. I want the Perl lexer to use shared plumbing so these basics behave the same in every language and a new lexer needs less code. Perl's tokens, kind names, styles and end-of-line states must stay as they are.

Right now PerlScan holds its own reference to the LineScan in s_ and its own Unknown(), which skips one character and returns kUnknown. Dispatch inlines the shared cases. A NUL returns kLineEnd only when AtEnd(), and is otherwise unknown. Blanks go through TakeBlanksOrBreak and return kSpace. A '#' comment, like a line in the data section in NextToken, sets the position to FindLineBreak of the current position and returns kComment. PerlLexer::ScanLine builds the LineScan and the PerlScan by hand, calls EmitTokens with kKinds and returns EndState(). Styles() and KindName() are one-line overrides over kStyles and KindNameIn. PHP and Pascal repeat almost exactly the same code, so the duplication is the real problem, not a bug in Perl.

I'll derive PerlScan from the shared ScanRules<PerlLexer> base. It supplies s_ along with LineEndOrNul(), Blanks(), LineComment() and the unknown-character rule, so the private Unknown() and the s_ member go away. ScanLine collapses to ScanWith<PerlScan>. The styles and kind table pass once through a new PerlLexer constructor into CodeLexer, which replaces the two overrides. Pascal can use the thinner StateScan base because its end state is simply the state it carries. Perl can't. A heredoc opened on a line has to become the state of the next line, so PerlScan keeps its own state_ and heredoc_ and only takes the rules base. EndState() becomes state(), which is presumably the name ScanWith asks for at the end of the line. The heredoc_-over-state_ logic stays the same. Once the comment case stops reading the saved position, the local p in Dispatch is no longer used and goes too.

The kind table needs care. The shared code probably maps kind numbers to names in a fixed order, with the kinds every language shares first. The other converted lexers put comment, identifier, key, number, space, string, symbol and unknown first and their own kinds after. So Perl's kKinds gets reordered to that shared block, followed by operator, pragma and variable. This only works if the PerlLexer kind constants are numbered in the same order. That declaration needs checking, because a mismatch would quietly give tokens the wrong names and styles. The mappings themselves stay the same: unknown still uses sIllegal, for example.

Some behaviour has to hold exactly. A NUL byte in the middle of a line is still one unknown token, and the line's end is still kLineEnd. The data section and '#' comments still run to the line break from where they start. LineComment has to search from the current position, the same as the old code's p. Blank runs, including a trailing line break, stay a single space token. The line_scan.h include is dropped because the shared header presumably brings it in. That needs confirming, since PerlScan still uses LineScan directly.

Beyond Perl, PHP, Pascal and SQL move over the same way. The lexer header needs the constructor declared, and the Styles/KindName declarations removed or left to the base. Any code that builds PerlLexer needs to compile with the new constructor.

Tests should check that every Perl kind number still gets its old name and style through KindName and Styles. They should cover a NUL mid-line against the end of the line, a '#' comment and a data-section line running to the break, and blank runs. They should also check that a line opening a heredoc returns the heredoc state while a plain line returns its own.